The restore window's "replace again" and "undo last switch" commands build a plan and run it themselves, step by step. The same preparing-then-running logic is spread across windows, and the gather commands elsewhere are being moved out of the UI too. These two commands should follow suit, so the form only asks, shows progress and reports, and cannot get a step wrong.

Today CmdReplaceAgain_Click declares a Plan, offloads reapplyPlan onto the work's progress, because it reads the kept contents, and then calls sonaplex::run with the plan, the record and the progress. CmdUndoLastSwitch_Click calls undoPlan, decides there is nothing to undo by checking that both plan.steps and plan.refused are empty, and then runs the plan itself. Each form knows how a plan is built and run, and that the record must go along. The backup and set windows are moving this kind of work into gathering objects. I want the same here: a prepared run, from prepareReplaceAgain or prepareUndo, that owns its plan and record and is simply started with the progress.

For undo, the empty check moves into nothingToDo(). It must keep the same meaning: no steps and no refusals. Otherwise a plan that only refuses stops being reported. Replace-again still has to do its plan reading off the UI thread, so prepareReplaceAgain takes the progress too. Tests should check both of these, and that undoneRunName still names a restore as what it was.